On the installer's main window, pressing Enter on the welcome panel brings up the folder panel. A second Enter does not ask whether to create the missing destination folder. The focus stays stranded on a control that is now hidden, so the Enter goes nowhere. After a panel switch, the keyboard should carry on into the newly visible panel's fields and default button.

When a button's OnClick hides one panel and shows another, nothing moves the focus off the control that was clicked. The window system, or the forms layer, can leave it on a hidden button or can move it by its own order rather than ours. After that, Enter either reaches nothing or reaches the wrong control. I'll have the form check its focused control whenever the focus may be stranded, that is, when the control can no longer take focus or the form itself holds it. It then hands the focus to the first focusable control in the form's own tab order, descending through containers. If nothing can take it, the form keeps the focus itself. This is better than having each click handler call SetFocus, which every form would have to remember to do.

In this test I won't place the focus by hand. I activate the window and press Enter. The folder panel must be visible and txtDestPath focused. I answer No to the message box and press Enter again. Exactly one box should appear, asking whether to create C:\Program Files\Brontel, and PathPanel should stay visible.